Starting a game or patch from the launcher only works when the engine sits in the Quake directory. The program word is always glued onto the upper-cased Quake directory, so an engine on the search path, such as one run through flatpak, cannot be started. Failures are unhelpful: a missing engine reports only "No such file or directory", and an empty command reports "Is a directory". The patch name is upper-cased, which cannot recover a directory spelled "ctf" or "straße". I want the engine found in the Quake directory first and then on PATH, the patch directory passed as spelled on disk, and failures that name every place tried and send the user to the Setup tab's command line.

Today `baseWords(quakeDir, gameCommand)` lower-cases the command, splits it, and prefixes the first word with the upper-cased Quake directory and the separator. `patchLaunchWords` then appends "-game" and the upper-cased patch name. The word list therefore always names a path inside the Quake directory. A program that lives elsewhere can never be reached, and when the program is missing, all the user learns is that the path does not exist. The upper-casing of the patch also assumes a filesystem that ignores case, and that assumption breaks for "ctf" sitting beside "CTF".

I am taking the directory out of the words entirely. `baseWords(gameCommand)` returns the lower-cased words as they are. `patchLaunchWords(gameCommand, patchDirectory)` appends "-game" and the directory's own name unchanged. Where to look for the program becomes a separate lookup, `engineLookup(quakeDir)`, which carries the Quake directory as the first place to search and the phrase that points the user to "Program And Command Line" on the Setup tab. I prefer this to resolving the path inside `baseWords`. The lookup code can then try the Quake directory and then PATH, and it can build one message out of the places it tried, instead of each caller guessing. The caller has to change as well: the launch code picks the patch's directory name from the list entry and passes the lookup to `startProgram`.

There are edge cases. A command that is empty or all blanks splits to nothing, so `baseWords` returns a single empty program word. The start code can then say that no program is given, rather than trying to run the directory. Blanks in front of the first word must not become a word, so " quake -listen 8" still names "quake". Shell metacharacters stay plain characters. A patch with blanks stays one word, and without upper-casing, "$(reboot)|x" now comes through as typed.

`patchLaunchCommand` still produces the one-line form, with the directory and patch upper-cased. The test comparing the two therefore has to put those back itself. It prefixes the upper-cased directory to the first word, and it upper-cases the last word unless that word is "-game", which covers the empty-patch case. The blank-led and empty commands probably no longer fit that comparison, because the one-line form keeps the blank after the separator. I will pin those directly on `baseWords` instead.

The tests should pin down several things. The words must equal the split one-line command once the directory and case are restored. The blank cases must give the program "quake" and a single empty word. A patch with blanks, and one with metacharacters, must pass through unchanged. Finally, `engineLookup("/home/me/quake")` must carry that directory and exactly the Setup-tab phrase that the failure messages rely on.